A run hands its whole sample list to the grid interpolator, and the interpolator keeps its own copy. With large inputs this holds two full copies of the samples in memory during setup, for no benefit, because the run does not need its list afterwards. Callers should be able to hand their list over instead of having it copied, so peak memory drops. The result must not change in any way: ranges, z range, grid coordinates, spacing, axes, statistics and tolerances have to be bit-identical to what copying gives. That includes NaN or infinite samples, signed zeros, and lists over a thousand points.

Today the GridInterpolator constructor takes the samples and keeps a copy. From that copy it derives the x and y ranges, from the area when there is one and otherwise from the samples' own extent, skipping NaN and infinite values. It also derives the z range, the samples' grid coordinates that Access::position_points exposes, the spacing and axes, the statistics and eps_max. The caller's list lives on next to the interpolator's copy. For a run that reads millions of points and then never touches its list again, that copy is pure overhead at the point where memory is already high.

I want a second constructor that takes the list by rvalue and moves it in. I am keeping the copying one rather than switching the only signature to by-value. Tests and other callers still reuse their lists: this very test builds both interpolators from row.samples. Callers that copy should keep working unchanged. The risk of two entry points is that their setup drifts apart, so both should run the same setup code after the list is in place. A test has to hold them together anyway.

The edge cases I care about are the ones where "the same result" is easy to get subtly wrong. A NaN in x, y or z and an infinite x must stay out of the ranges. With -0.0 and 0.0 both present, which one becomes the minimum or maximum must not depend on the path taken. Ordinary equality would hide that, so I compare with memcmp over the bits. With no area, the ranges come from the samples themselves, and I want that road covered too. The statistics probably take a different road past a thousand samples, so one case carries 1500 generated points to cross that limit; its -0.0 base in z adds away to +0.0, so no negative zero reaches z.

Around this, the run's side should pass its list by std::move. The reader can count a regular file before reading, so the list is allocated once. The in-place range and area-filter forms should match the library's copying ones. The grid coordinates should be released once only the iteration remains, and the constraint stage offers points a slice at a time. Those belong to the same effort, but each gets its own test elsewhere. Here I only need <cstring> for memcmp.

The test builds two interpolators against separate make_target(3, 5) targets for each case: the 3 by 5 example with an area, the same samples without one, the non-finite and signed-zero set, and the large list. For each, it compares position_points element by element in x, y and z, and compares the z range, spacing and eps_max bit for bit. It also checks that the x and y axes and the statistics are equal. SCOPED_TRACE names each case so a failure points at the road that drifted.